The serial control lets any caller read back its settings string and receive threshold, but only tests use those readings. The program's interface should not offer them, yet every test that checks what the control holds must still be able to.

Right now the baud-rate test in the serial backend suite checks the control's state by calling settings() on it directly. It does this after choosing a rate and opening the port, whether the rate was chosen while open or before, and then reads the kernel's line speeds from the pseudo-terminal. Several other suites read settings() and rThreshold() in the same way: the CommControl unit tests, the form tests, the whole-program test, the Bench helper that waits for a quiet line, and the property checker. The program itself probably does not need to read either value back. If they stay public, production code could start to depend on them.

I'd rather not compare against the backend instead. The memory backend and the pseudo-terminal hold what was applied, not what the control stores while the port is closed. So I'm adding a small test-support seam, CommControlSeam, that reads those two values for tests only. I'll switch every caller to it and include its header here. How the seam reaches the values still needs a look. The assertion here should keep pinning down the same thing it does now: after the open, the control's stored settings equal the chosen text, and the kernel speeds match.